Documents that come from outside the program, such as server replies, stored scan results and WebDriver answers, are read with the stock JSON parser. That parser accepts nesting of any depth, so one hostile or broken reply can exhaust the stack while it is read or converted. All of these documents should be read the same bounded way, and the fuzzer should read input the way the program does.

In this file, AudKit::getResult fetches a body through client().getResult(key) and passes it directly to Json::parse, then to resultFromJson. Nothing limits how deeply that body may nest. The same raw parse appears at every other outside entry point: keyFromReply, verifyUser, replyObject, failureText, and the capture driver's get and session lookup. Patching each call site separately would leave the limit in several places and let them drift apart. So I route all of them through one helper in base/strict_json.hpp, parseFromOutside<Json>. It takes a flag for the non-throwing form so it can also replace the callers that currently pass nullptr, false and check is_discarded().

getResult has no catch of its own, and any json exception still reaches the caller as it does now. I assume the helper reports depth violations through the same nlohmann exception family, and I need to confirm that, because keyFromReply and the capture driver catch only json::exception. The fuzzer needs to switch to the helper too, otherwise it tests inputs the program would reject.

Tests should check three things: that a deeply nested reply to getResult is rejected rather than crashing, that ordinary results still round-trip, and that the non-throwing form returns a discarded value for over-deep input.